Conditions that read more of the system, such as network traffic, media playback and the battery, cannot be shared through the scheduler. Each probe opens its own unshared readers, and a change in what a waiting condition watches is only noticed at the next tick. The list should look at once when something it waits on changes. Whatever a run opened should be closed when the list stops, so nothing keeps reading after it stops.

The scheduler holds its tasks, power operations, the process watcher and an optional CpuSampling. Beyond that it holds nothing that conditions read from. When a watched program ends, the callback shuts the timer down early, but only if the timer is not busy and is active. I want the scheduler to hold a pointer to a shared sources object, given by the owner. Its change callback and the program-end callback should both go through one LookNow. That guard should require the timer not busy, the list not blocked, and active actions present. Checking only that the timer is active would also wake the list while it asks, acts or is held back.

SetSources is not a plain setter like SetCpuSampling. Replacing or clearing the sources must unhook the old callback and release the old object. The destructor should call it with nullptr before the processes stop watching. Stopping, whether from ForgetRows or StopShutdown, goes through a StopWatching helper that also releases the sources. The probe's Sources falls back to UnsharedConditionSources when none is set. Tests should pin down three things. A source change wakes a waiting list at once. It does not wake a stopped or blocked list. The sources are released when the list stops.